Today the designer reaches the rest of the report code through global side channels. It defines the report's DesignReport method itself, and it installs a static hook on the preview so that editing a preview page opens the designer. This means that once the designer is linked in, every report in the program is tied to it through process-wide state. A report cannot tell whether designing is available to it. The wanted outcome is that each report reaches designing, and its other capabilities, through services it is given. Design from the host and design from the preview must behave exactly as they do now.

Right now the designer file defines TfrxReport::DesignReport directly. That method returns if a designer is already open on the report, calls rudDesignerInit, clears the script and resets the modified flag. It then either runs the designer modally or shows a free-standing TfrxDesignerForm that deletes itself on close. rudDesignerInit also fills in TfrxPreview::DesignerHook with a lambda. The lambda refuses when a designer is open, resets Modified, runs the designer in preview mode under the parent widget, and answers whether the report changed. Both paths are global. The method definition binds the report class to the designer at link time, and the static hook is one value shared by the whole process.

The report is gaining a per-report services record, TfrxServices, which it holds through SetServices and Services. The engine's run side is already moving behind a runtime object that is made through those services. The preview's Edit comment now says it goes through the report's DesignPreviewPage service, and DesignerHook is leaving TfrxPreview. So the designer should stop defining the report method and stop setting the hook. It should offer both behaviours as entries in a services record instead. I will turn the two bodies into free functions in the anonymous namespace, designReport(Report, Modal) and designPreviewPage(Report, Parent). I keep their logic unchanged. The preview function takes a QObject parent and uses qobject_cast to get a QWidget, because the service signature probably avoids naming widgets.

I build rudDesignerServices on top of rudStandardServices rather than from an empty record, so a designer-enabled report still gets the engine and render runtime. I only overwrite DesignReport and DesignPreviewPage. A shared, static, const instance, rudSharedDesignerServices, lets many reports point at one record without copying it. The header comment on Services says reports should get services before they run, because the runtime stays once made. A second open while a designer is already open still returns early. The preview path still reports false in that case.

The report's DesignReport body now has to dispatch through Services(). Someone needs to check what it does when the record has no DesignReport entry; probably it throws EMissingService the way Runtime does. The preview's Edit needs the same check. Hosts that relied on linking the designer now have to call SetServices. Tests should cover three things. Modal and non-modal design still open once and refuse a second open. The preview-page path returns the report's Modified state. A report given only the standard services does not open the designer.